Free functions and helpers in the app layer mix naming styles. Some use a module-prefixed PascalCase form such as Doc_ChannelSettings, Channel_PublicLink or toQ, while other code uses snake_case. Rename these callables to one consistent snake_case style across the codebase so names read uniformly and are easier to find. Behaviour must not change.

In this file, Doc_Property snapshots the channel settings with Doc_ChannelSettings, opens the document window, and records an Edit_ChannelChanged through Doc_Record. LinkToClipboard gets the link from Channel_PublicLink and passes strings through toQ. All of these are being renamed project-wide to snake_case: doc_channel_settings, doc_record, edit_channel_changed, channel_public_link, to_q. The sibling files already call the new names, so this file has to follow or the build breaks.

This is a mechanical rename. The logic stays as it is. The string "Doc_Property" given to can_run_document_command is a command identifier, not a call, so I leave it alone, just as the other files keep "Feed_RefreshMedia" and "Rss_Check". The entry points in this file, Doc_Property and LinkToClipboard, and the called DocWindow_Open are not part of this file's rename, so they keep their names here. RequestMessage is a member function and stays too. No new test is needed. The existing build and tests passing unchanged is the check that every declaration and call site moved together.